The curve plot tool is spread more widely than it needs to be. Wrapping the caption into rows lives in the shared picture code as general helpers, although only the curve caption uses them. The picture class also keeps a paste operation and its own size fields that nothing needs. The curve model sits in a header of its own and has to be filled in through a separate builder call. I want the tool simpler and self-contained, with the same caption wrapping and the same plotted curve, so that the shared drawing code stays small and easy to follow.

Today the caption layout calls a row-packing helper in the picture code with the cairo context, one caption line, the separator and the width. That helper in turn relies on a function that cuts text between UTF-8 characters into pieces no wider than the width, each piece keeping at least one character. The curve command file builds a `CurveModel` with `make_unique` and then fills it in with `BuildCurveModel`. That includes the pivot lightness the caption prints. The picture also carries a `Paste` helper and stored `width_` and `height_`. These are probably unused once caption packing leaves. I still need to check every caller of `Paste` and the packing helper before I delete them.

My plan is to write the wrapping directly in the plot file, as one loop over the items of each line. A row is "open" when it may still take another item. If the row joined with the separator and the next item still fits in `width`, the item is appended. Otherwise a new row starts with the item, provided the item alone fits. If the item alone is too wide, it is cut a character at a time over rows of its own. A character here means a lead byte plus any continuation bytes (bytes with top bits 10). A new row starts only when the current one is not empty, so a single glyph wider than the row still goes in. After a cut item the row is closed, so the next item starts fresh. `open` resets for each caption line, so lines never merge. An empty item still fits, and gives its own row only when no open row takes it. A line with no items gives no row. I should check that the old helper behaved the same way there, since the plot height depends on the row count. I measure with `TextWidth` on a scratch 1×1 picture, using the caption font set once. Keeping a separate cut function would be tidier in isolation. Folded into the loop, though, it writes straight into `rows` and needs no vector of pieces or a `std::move` (and no `<utility>`).

For the model, `CurveModel` becomes a struct deriving from `simhost::RenderCurve` and is declared in the plot header. Its constructor takes the settings and passes them to the base. It then computes `pivot_lightness` as half of the max plus the min of the pivot's red, green and blue, from `EffectInputOf`. That is HSL lightness, which I expect matches what the builder computed. The command then simply constructs the model. Its caption formatting can use OIIO's `Strutil::sprintf` instead of the fixed 96-byte vsnprintf buffer, which could truncate.

In `DrawStretch`, the branch between `cairo_line_to` and `cairo_move_to` has the same arguments either way. So I can pick the function with a conditional and set `drawing` to true in both cases. A gap still resets `drawing` to false, so the curve still breaks where it should.

A test should pin down the caption rows for a fixed width. It should cover a line whose items all fit on one row, a line that spills onto a second row, and an item wider than the row. That item should cut at character boundaries, including a multi-byte UTF-8 character that must not split. The next item after it should start a new row. It should also check that `pivot_lightness` equals (max+min)/2 for a known pivot colour.